With debug on, the hidden technique codes in the pattern download only match the exact text "5757" or "7070". The technique field treats its value as a number, so "05757" means service code 5757 there, but here it starts a normal download instead of Bin2E8k or SplitRom. The two should agree: any text the technique field reads as 5757 or 7070 should open the matching procedure.

Today Pattern2E8k reads "Technique" from the app bag as a string. When "debug" is nonzero, it compares that string to "5757" and "7070" and runs dlgDoProcedure with "Bin2E8k" or "SplitRom". A plain string comparison fails on leading zeros and on any other form the field accepts as the same number, so those inputs drop through to a normal download. I want to decide numerically, the way the technique field does. I'll add a small helper in the anonymous namespace. It uses formdeck::isNumberText as the gate, so text counts as a number here exactly when the form layer says so. It then parses with strtoll base 10 and returns -1 for anything that isn't a number. Neither code is -1, so non-numeric text never matches.

This needs the formdeck expression header and cstdlib. I still need to check that isNumberText accepts what the field accepts, for example leading zeros and possibly surrounding spaces. A test should show that with debug on, "05757" opens Bin2E8k and "007070" opens SplitRom. It should also show that non-numeric text and other numbers go on to the normal download.